The hostile-input test for the body, borehole and Sidero readers is too lenient. It accepts any refusal with any message, and only checks that a refused file leaves the model unchanged. A reader that turns away a sound file, or gives the wrong reason, still passes. The body texts also lack the two free heading lines a body file starts with, so they are never judged on their actual content. The full-model test checks only bodies, not boreholes, and never shows that its body file is sound. I want each hostile text's outcome pinned exactly for each reader. Where a body is read, its anomaly must be a number at every station. The full-model limits must be checked for both bodies and boreholes.

Today the hostile-input test loops over a list of texts and passes each one to readBodyFile, readBoreholeFile and importSideroModel in turn. If a reader returns a message, the test asserts that modelBytes is unchanged, and it always checks check::modelViolation afterwards. It never states which texts should be accepted and which refused, or why. So a regression that makes a reader reject a perfectly sound file, or reject it with a confusing message, goes unnoticed. Worse, the body texts start straight at "No. of bodies". A body file's first two lines are free text, so the reader most likely skipped the real count line, and most cases were refused for the wrong reason.

I'll turn the list into a table of cases. Each case holds the text and the exact message expected from each of the three readers, with an empty string meaning "read". The body cases get a fixed two-line heading so the reader judges what follows it. I'll build the repeated message parts from shared strings so the table stays readable, and add a SCOPED_TRACE with the start of the text so a failure says which case it was. I considered keeping the generic loop over function pointers and only tightening its checks. That fails because each reader has its own expected outcome, and a single branch on whether the message is empty is exactly the looseness I'm removing.

The edge cases need care. An empty text ends the body file at line 0, is an empty borehole file, and is shorter than the 13 records every Sidero model starts with. A text of null bytes, one of newlines and one of nines are read as boreholes without rows and as Sidero models with no bodies, since their first six bytes round to a count of 0. A count of 51 bodies should give InvalidBodiesText. A count of 1e999 fails as a whole number at line 3, column 16. A density of nan fails at line 4. Corners at ±1e308, and a body whose three corners coincide, should both be read. The data files are cross-fed: the profile file read as boreholes stops at line 11 with a position but no depth, and the .mod file imported as Sidero ends before body 1's corners are complete.

When a body is read, checking that the model is unchanged no longer applies. Instead I'll assert that NumBodies goes from 3 to 4. I'll also assert that every station's Gravity in the new body is finite, because corners near the limit of the reals could easily produce inf or nan. Refused body reads still must leave modelBytes as it was. The model-violation check stays at the end of each case.

The full-model test currently only expects some non-empty message from the body reader. I'll give the body text its heading lines and expect InvalidBodiesText exactly. I'll also set NumHoles to MaxHoles and expect TooManyBoreholesText from a small borehole text, then confirm the bytes are unchanged. To show the refusals come from the limits and not from bad files, I'll drop both counts one below their maximum. Then both reads should succeed, and the counts should land exactly on MaxBodies and MaxHoles.

These tests should pin the exact wording for each reader and each hostile case. They should also pin that accepted bodies yield a finite anomaly at every station, and that the capacity limits are the only reason a full model refuses an otherwise sound body or borehole file.